The helper that says which bit of a waypoint record's link word joins area A of a segment to area B of its neighbour lives only in an internal header. Callers of the public interface who read link words need LinkBit too, and it should have one definition.

Today this header defines LinkBit(A, B) as a constexpr returning 4 * (A - 1) + (B - 1), for areas numbered 1 to 4. The comment beside it explains that the two link bytes form a word, low byte first. Nothing outside the internals can reach it, so a user decoding links would have to copy the formula, and two copies can drift apart. I am moving LinkBit into the interface header rather than re-exporting this internal header, because that header also carries loaders and storers that users should not depend on. Keeping a second definition here would clash with the one in the interface wherever both headers are included. So I drop the body and leave a short comment pointing to the interface.

Every internal file that uses LinkBit must now see the interface header. I still need to check whether this header includes it, or whether each user includes it directly. Other internals are being shared at the same time, with the union-find helper leaving its source file for UnionFind.h, so the includes need a look in general. A test should pin the mapping: LinkBit(1, 1) is 0, LinkBit(1, 4) is 3, LinkBit(2, 1) is 4, and LinkBit(4, 4) is 15. It should also confirm the function is still usable in constant expressions.